The tool bar lays its labels out at fixed widths from left to right. FileWatch's status takes 260 pixels, then the readout takes 190, and the audio note gets whatever remains. On a narrow window the readout and the notes run off the right edge or get crushed. The readout should stay anchored at the right end, and the file status and device notes should share the space in between.

Right now TForm1::LayOut walks noteX rightward. FileWatch::Place puts the open and pause buttons, then sets its status label to a fixed 260 width and returns past it. The readout is fixed at 190 wide at noteX, noteX then advances by 196, and audioNote gets w - noteX - 6, clamped at zero. The readout's position depends on everything before it, so it moves around and can fall off screen. I want to lay out from both ends instead. The readout is 230 wide at w - 230 - 6, right-aligned, with a floor at noteX so it never overlaps the buttons. The space left over is readoutX - noteX - 6, clamped at zero. The status gets at most 240 of it, and audioNote gets the rest after a 6-pixel gap. The gap is added only when the status has a width.

For this to work, Place can no longer size the status itself. It should return just past the buttons, and a separate PlaceStatus(x, width) should set the status label's geometry, clamping the width at zero. When fileWatch is null, the status width is zero. A test should check that the readout's right edge stays at w - 6 when there is room. It should also check that when the window is very narrow, no widths go negative and the readout sits at noteX.